Files written by render and join (stills, image sequences, whole videos, chunks, joined videos) come out with a private mode instead of the mode the user's umask would give a new file. Group and others lose access unexpectedly. Outputs should honour the umask, and a test should guard it.

The outputs probably get their mode from the temporary file each one is written into first and then renamed over the target. That temporary is created private, so the final file keeps that mode no matter what the user's umask says. The fix itself belongs in the code that finalises outputs, which still needs a look for every output kind. Here I only add test support: a ScopedUmask that sets the process umask for its lifetime and restores the saved value in its destructor, and a PermissionBits helper that stats a path and returns st_mode & 0777.

A failed stat reports through ADD_FAILURE and returns 0 rather than aborting, so the other names in the loop still get checked. ScopedUmask is non-copyable so the restore runs only once. The child program inherits the umask. The test sets 027, runs every kind of output, and expects 0640 on each.